Code that writes many log records at once, such as bulk loads or batched commits, has to build a full record object for each entry, with its vectors, strings and values, only so the log layer can serialize it and throw it away. That copying costs real time on hot write paths. We want a way to append framed records to a buffer directly from their fields. The bytes must be exactly what the existing single-record framing produces, and the same invalid-input rejections must apply, so that recovery and replay cannot tell the two paths apart.

This file holds an `Encoder` class in its anonymous namespace. It writes the variant index as a varint and then dispatches through `std::visit` to a `fields` overload for each record kind. Ids go through `id()`, which rejects `NodeId::kInvalid`. Strings go through `text()`, which rejects invalid UTF-8. Values go through a recursive `value()` that refuses nesting beyond `common::kMaxValueDepth`. Errors are sticky: only the first one is kept. `encode_record` and `encode_value` wrap the class and resize `out` back to its starting size when it reports an error. The class works only from an existing `WalRecord` or `Value`, so any caller who has loose fields has to build the variant first.

What I want is a frame builder in the framing header. It reserves the 4 length bytes, lets the caller write the payload through an encoder, then closes the frame with the length and checksum, or rolls back to `start` on failure. It needs the encoder type to be visible from a header, so the encoder cannot stay private to this file. I'm moving it into its own header as `RecordEncoder` and pointing `encode_record` and `encode_value` at it. The builder can then let a caller write, say, a create-node record straight from an id and labels. I could have written a second, field-based serializer next to the builder, but two copies of the wire format would drift apart. The promise that the builder writes "the bytes append_frame writes for the same record" only holds if both paths run the same code. The variant-index byte, the order of fields for each kind, and the validation checks therefore all have to live in the one class.

The encoder calls `put_varint`, `put_zigzag`, `put_bytes` and `put_float64` for every field. With that class now in a header and on a hot path, those primitives are becoming inline in the encoding header rather than out-of-line calls. The header version of `put_varint` uses literal marker bytes 0xFB, 0xFC and 0xFD. I need to check that these match the `kMarker16`, `kMarker32` and `kMarker64` values the decoder relies on. Of those, only `kMarker64` = 0xFD is in front of me.

Several behaviours have to survive the move. Each field method must be usable on its own, and errors must stay sticky across a sequence of calls, because the builder checks `error()` only once after the caller's lambda runs. The depth check has to produce the same message as `depth_error()`. That helper stays in this file's anonymous namespace, so the header needs its own equivalent or a shared declaration. The decoder here probably still uses it, so I'm not deleting it. On any error, `encode_record` and `encode_value` must still leave `out` exactly as it was.

Outside this file, the framing implementation needs `close_frame`, and its checksum and its size limit (a payload of 2^32 bytes or more fails) must match `append_frame` and `check_frame_payload_size`. Every `#include` of the new header has to come with the standard headers it needs, such as `<bit>`, `<cstring>` and `<optional>`.

Tests should pin byte-for-byte equality between `append_frame` on a constructed `WalRecord` and the builder path, for every record kind. They should cover failures: an invalid id, a bad UTF-8 label or key, and a value nested past the depth limit must each leave the buffer unchanged, set `failed()`, and not bump `count()`. A failed frame in the middle of a batch must not disturb the frames written before it. Varints at the boundaries around each marker, 0xFFFF and 0xFFFFFFFF should round-trip through the decoder, so that inlining cannot change the shortest-form encoding.